Two problems with the demo. While it loads, Esc does nothing, so the user must sit through a long load with no way out. When there is no data/ folder, it stops with a bare "File not found" that gives no clue where it looked. Esc should quit during loading just as it does later. A missing data folder should give one line naming the folder searched and saying how to create the data set.

Today loadScenesAndPictures runs every loading step inside the first frame. While it runs, GLUT reads no keys. PicturePrefetch::take blocks on the condition variable until a worker has a large picture ready. So nothing on the loading thread ever looks at the keyboard. I want a callback that loading calls between pictures, between loaders, and in slices of at most WAIT_SLICE while it waits for a picture. It must be called with nothing locked, so that it can call exit. The other choice would be a second thread that watches for Esc, but one callback on the thread that already owns the loop is simpler. It defaults to nullptr, so existing callers keep compiling unchanged.

For the data hint, the header declares a function that returns an empty string when data/ is a directory. Otherwise it returns a line that names the absolute working directory. The demo can register that line to print at exit, so it follows the music's error. If getcwd fails, the line falls back to ".". Tests should pin down that the hint is empty when data/ exists, that it is non-empty when data/ is missing or is a plain file, and that the callback still runs during a long wait for a picture.